The renumber and field-replace journal tests pin down cases that are not about whether a journal fits the tables, such as an empty journal or an unknown record letter. Trim them to cases that fit the tables, and make the killed-run check test all-or-nothing directly.

Today the RefusesAJournalThatDoesNotFitTheTables table in the renumber test also checks two other things. One is an unknown record letter: "X 5 9 1" must be refused as unreadable. The other is an empty journal, which must be refused with "it ends before its last line". The field-replace test has the same kind of cases: an unknown field GEEN, and a header line "S\trock" with no replacement. These are about reading any journal, not about whether its records fit the tables. Keeping them in each suite ties every suite to the reader's exact wording. Some cases are still needed here, and I keep them: a record that does not exist, a negative number, a missing END, and a wrong magic.

Before I drop these cases, I still need to check that the shared journal reading is tested somewhere else. Otherwise refusing an empty journal or an unknown letter would go untested.

In KilledRunsAreAllOrNothing, the word lambda walks ArtAccess and HfAccess by hand. It assumes every ARTIEST, TITEL and HTITEL value starts with the same four letters, and it returns empty when they differ. That tests a guess about the data, not the all-or-nothing rule itself. I will read the text through a Values helper instead. A round then passes only if next is missing (the old state stays) or current is missing (the switch is complete). If both words show up together, the round fails and reports its number. The test follows current from that result.